On a machine with no working sound device, Quorvel pops a modal "Failed to open MIDI device" box, and it pops again whenever a later attempt to open the device fails. It also retries the open on every Play, and that can reload the SoundFont each time. Playback should go on quietly: the position cue keeps moving, and the user gets a single, non-modal note in the status bar once per session saying there is no sound device and play is silent.

Right now `refreshUi` checks `deviceFailed_` with `exchange(false)` and shows a modal `messageBox` every time the flag is set. In `reopenIfDue`, `lastOpenTime` is updated only when `device_.open(catalog_)` succeeds. After a failure, every later call past `options_.reopenInterval` tries again, and with the built-in synth each try probably loads the SoundFont for nothing. Also, `play()` never flags anything when the device was never opened, so a machine that failed at startup gets no message. I'll make `reopenIfDue` set `lastOpenTime = now` before it tries the open, so a failure also waits a full interval. In `play()`, I'll set `deviceFailed_` when `!device_.isOpen()`. In `refreshUi`, I'll write "No sound device: playing silently" to status field 1 (`kMessageField`). A window-thread `silenceReported_` bool keeps it to once per session. I still consume the atomic flag every time so it never stays pending.

The header comment on `refreshUi` and the new member need to be updated. Tests should check three things. First, a failed reopen puts the text in field 1 and no message box. Second, after clearing field 1 and doing another play/pause, the text does not come back. Third, with no devices at all, `startOutputThread` returns -1, yet play still advances `cueIndicator`, status field 0 shows `positionText`, and the silence note appears.